When a texture or program that is bound to the device is released, the device should stop referencing it instead of keeping it alive. After release, GetTexture on that stage should return null, and later draws should sample nothing there. A new texture or program that reuses the freed id must never be picked up through the old binding.

Most of the binding setters now take const shared_ptr references, and bound_.textures holds raw pointers, so the device no longer owns the textures bound to it. GetTexture recovers a shared_ptr through weak_from_this. SetProgram follows the same pattern, so bound_.program probably becomes a raw pointer too. That means each destructor has to clear its own binding. Otherwise bound_ keeps a dangling pointer, and the GPU side keeps sampling an id that freeTextureIds_ or freeProgramIds_ will hand to the next object.

In ~Texture, under the device mutex, I loop over every stage up to kSamplerCount, because one texture can be bound at several stages. For each stage it holds, I null the slot, bump bindingStamp_ so cached effect state sees the change, and record SetTexture with id 0 before DestroyTexture. ~Program clears bound_.program. It records SetProgram 0 only if recordedProgram_ still equals its id, since the recorded program can differ from the bound one. Reset has to zero recordedProgram_ and bump the stamp as well. If the device is already gone, the destructor does nothing. The test binds a texture, draws, releases it, and draws again. It expects GetTexture to be null, the draws to see the id and then 0, and the texture to be gone on the GPU side.